The equilibria command mishandles three inputs. If X1' or X2' does not parse, a script gets no clear error naming the equation, unlike quelm solve. If the formulas read t, nothing says that the listed rest points belong to the system frozen at t = 0. If several rest points share x1 except for rounding noise, the list order depends on that noise instead of running up x2. Bad formulas should exit with status 1 and name the equation in solve's words. Forced pairs should get a one-line note on standard error. Ties in x1 should sort by x2.

The equilibria command analyses the pair X1' and X2' over the window and prints one row per rest point: the coordinates, the eigenvalues and a classification. For a pair where a formula does not evaluate, it probably prints an empty or misleading result with status 0. I have not checked what it does with a formula that reads t, but a script cannot tell from the output that t was fixed. The order of rows is by x1. For SIN(X1), SIN(X2) the zeros at x1 = 0 come out as tiny values of either sign, so the seven points at x2 = kπ can come out shuffled.

For the parse failure I want the same wording quelm solve uses. PassStopMessage already builds "X<k>' = '<formula>' could not be evaluated; check the equations", so I will pull that into a shared EquationFailedText and have both commands call it rather than writing the sentence twice. The command then exits with status 1, writes nothing to standard output, and prefixes the message with "quelm equilibria: ". The GUI path needs a matching state: DrawPhasePlane gains a BadFormula result, with PhasePlane::Unparsed naming which equation failed. There the correction dialog does the talking and the drawing only reports why.

For forced pairs the command line has no earlier run to take t from, so t = 0 is the honest choice. I will write one line to standard error: "the formulas read t: these are rest points of the system frozen at t = 0". An autonomous pair must keep standard error empty. For sorting I will treat x1 values that are equal up to rounding as a tie and break it on x2, rather than rounding coordinates before printing, which would hide real structure.

Tests should pin each of these down. The SIN/SIN case on window -1,1,-10,10 must give x2 = kπ for k from -3 to 3 in order. Each row should have eigenvalues 1 and ±1, with saddle for odd k and unstable node for even k. A parameterised suite of unparsable formulas covers an open product, an unclosed call, two operators in a row, an unknown function and an empty string, across both equations. Each checks status 1, no rows and the exact message. The forced oscillator should give a single centre at the origin plus the note, and the plain oscillator no note. The GUI tests change alongside: each command names itself in its wrong-axes message, and a bad formula brings up the correction dialog.